The folder browser drops most of what a caller asks for. TBrowseFolder keeps flags, a root folder and a "show path in status area" setting, but the picker gets only a title and a starting folder. So on Windows the shell's option bits, the chosen root and the live status-line path are ignored. Callers should get these honoured where the platform supports them, and back ends without them should keep working as they do now.

Right now the Dialogs interface offers only chooseFolder(title, initialFolder). TBrowseFolder::Execute works out m_flags, m_rootFolder and m_showPathInStatusArea, then throws them away when it makes the call. On Windows the picker's callback only preselects the start folder, so the selection callback never fires with any behaviour and the status line stays blank. I need a way to pass the full set of options through the abstract interface without forcing every back end to implement them. I choose a request struct plus a virtual browseFolder whose default just forwards title and initialFolder to chooseFolder. Adding parameters to chooseFolder itself would break every override. The struct's defaults are 0x0005 for flags and -1 for the whole tree as root, so a default-constructed request keeps the old behaviour. The status text is a std::function from path to string, which keeps the shortening policy with the caller. That means adding <functional>.

Only the Windows ScreenDialogs overrides browseFolder, so I guard that declaration with _WIN32. Its chooseFolder should build a default request and delegate, so both entry points behave the same. Edge cases: items with no file-system path, such as printers, must disable OK. Paths longer than MAX_PATH need a retry with a bigger buffer. An empty statusText means no status updates. A test should pin down that the default browseFolder passes title and initial folder unchanged to chooseFolder, and that Execute builds its request with statusText set only when m_showPathInStatusArea is set.